Registers with a detail list (rows belonging to each master record) need the framework to handle those rows. Today deleting a record leaves its rows behind, and `tables()` leaves the detail table out. Windows also have no way to act when an entry starts, or to refuse a Cancel. The rows should be removed with the record, and those two points in an entry should be available to windows.

Today the controller's hooks cover validation, the point before a post, after a post, after a cancel, and deleting dependants. Nothing fires once `add()` or `edit()` has put the record into append or edit state. A window that shows a detail list probably needs exactly that moment to prepare its rows. Cancel has no veto either. A window holding unsaved detail rows could only be told after the fact that the entry was dropped. So I'm adding an `entered` hook, called with the mode right after `setMode`, and a `beforeCancel` hook that returns bool. It runs inside `run()` before `table().cancel()`, and when it returns false the entry stays open. The register is expected to have explained why.

For deleting, I could make every window write `deleteDependants` for its detail rows. But the description already knows the detail table and its key field, so the controller can remove those rows by key itself, inside the same `writeTogether`.

That requires `tables()` to include the detail list's table. It should be added only when it is not already among `detailTables`, so it is not listed twice. The header comment on `tables()` needs updating to say so.

Tests should check three things. Deleting a record removes exactly the rows whose key matches, in one transaction with the record. `beforeCancel` returning false keeps the mode and the record. `entered` gets Adding or Editing.